When a child process is launched with extra environment variables, any variable that already exists in our own environment ends up duplicated in the child's block. The child then sees the inherited value instead of the one we asked for. Extra variables should override same-named inherited ones.

Right now environment_block walks GetEnvironmentStringsW, drops anything whose uppercased entry starts with QUELMO_SEAM_, and keeps everything else. The entries from `extra` are probably appended afterwards. So if the parent already has, say, PATH and `extra` also sets PATH, the block holds both. On Windows the first entry of a name wins, so the override is silently ignored. The fix belongs in the same loop: an inherited entry is skipped when any key in `extra`, followed by "=", is a case-insensitive prefix of it. The test has to be case-insensitive, matching the existing QUELMO_SEAM_ check, because Windows variable names ignore case.

Including the "=" matters. Without it, a key like PATH would also drop PATHEXT. The scan is quadratic and recomputes upper(entry) for each key, but `extra` is small, so that cost is fine. A test should pin down several things. An inherited variable overridden through `extra` shows its new value in the child, once. A case-differing key such as path still replaces PATH. A variable that merely shares a prefix with a key survives.